When the mappings file cannot be saved, MappingRegistry::savePersistedFile only returns false. The cause goes to the log and nowhere else. A caller that wants to tell a client why a mapping change was not persisted has no reason to pass on. The mappings save also has its own careful unbuffered write, close to the code used for the rules file and the aside copies. Saving mappings should give the caller an optional reason that names the file and the system error, and the logged message should carry that same text.

Today savePersistedFile builds the JSON root and calls copyAsideBeforeRewrite(path). It then opens a QSaveFile in unbuffered mode, checks that write returned the full byte count and that flush succeeded, and commits. When a write comes up short with no Qt error set, it makes up a "wrote %1 of %2 bytes" message. Every failure is logged with qCritical, and the caller only gets false. The rules writer in the dispatcher and the aside-copy writer repeat the same guard against Qt 6.4's buffered save committing a truncated file. So the fix belongs in one shared place, not in a fourth copy.

I'll move the write into core::files::replaceFileAtomically. It takes the path, the bytes and a QString* for the reason. The reason names the file and the system's error, and the function keeps the unbuffered, write-by-write checking. savePersistedFile gains a QString* reason parameter, which may be null. It passes reason straight to copyAsideBeforeRewrite, which now also fills a reason and logs its own failure, so I won't log that failure a second time. For the atomic replace I collect the text in a local `why`, log it once with noquote so the quoted path isn't escaped again, and copy it into *reason only when the caller supplied one. The QSaveFile include then goes away. One thing to check: the old code opened with QIODevice::Text. Whether the helper keeps that affects line endings only on platforms that translate them.

Callers of savePersistedFile and its header declaration still need updating to the new signature. They should probably forward the reason to clients. Tests should pin down three things. A write cut short by a file size limit leaves the old file untouched and returns a reason naming the path. A failed aside copy fills the reason without a duplicate log line. And passing a null reason is accepted.